The borrowed-pointer wrapper for Python objects adds noise without adding checks, and the `Ref` factory named `borrow` reads as if it takes no reference although it leaves the `Ref` owning one. Borrowed arguments should be plain `PyObject*`, and the factory's name should say it takes a new reference.

Today `PythonSource` stores its body as a `Borrowed` and unwraps it with `.get()` before calling `PyList_Check` and `PySequence_Tuple`, yet passes it straight to `python_type_name` in the error message. The wrapper only adds that unwrapping. The header row comes from `PyTuple_GET_ITEM`, which gives a borrowed pointer. It is wrapped with `Ref::borrow`, which presumably increments the count so that `keys` can release it safely. That name hides the increment, so I am renaming the factory after what it does rather than dropping the increment. Dropping it would make `keys` release a reference it never took.

Once the member and the constructor take `PyObject*`, the `.get()` calls on `body_` go away, and the rest of `open` is unchanged apart from the factory rename where `keys` is wrapped. The same rename has to reach `over_body`, `from_pairs` and `parse_schema` and its declaration. The ref header probably needs the type removed and the factory renamed there too. Tests should confirm that the messages for a non-list body and a non-list header row are unchanged. They should also check, using `sys.getrefcount`, that decoding leaves the reference counts of the body and row objects where they started.